The queue state report test sets its wall clock relative to the real current time, so what the service sees as "now" moves on every call and every run. The fixture should give a stable clock under which the files it writes still count as complete.

Today SetUp hands the service a wall clock that returns system_clock::now() plus one hour. That is enough to make freshly written drop files count as complete. But each read of the clock gives a different moment, and the offset is tied to the real time of the run. Anything the report or the service derives from the clock, such as a waiting time or a timestamp, can therefore shift between calls and between runs. It also only works while whatever completeness threshold applies stays under an hour.

I will make the clock return one fixed instant, 4102444800 seconds after the epoch, which falls in 2100. That is later than any file modification time the test can produce, so the files still count as complete. Every call now returns the same value. Lengthening the offset would still leave the clock drifting. I still need to check whether anything in the report is computed from file modification times. Those are still real, so such values would probably keep varying. The tests should pin down two things: the files written by the fixture are treated as complete, and the reported state does not depend on when the test runs.